When drawing in the paint window throws, the error is shown from inside the paint event. The message box repaints, the drawing fails again, and the user gets a loop of dialogs. An exception thrown in a scroll-bar action handler can also reach Qt's signal machinery. Paint failures should be reported once, after the paint finishes, and no signal slot should let an exception escape.

Today paintEvent wraps Paint() in HandleExceptions, which opens a message box right away, still inside the paint. That box forces another paint, and a failure that repeats keeps coming back. The scroll-bar actionTriggered lambda calls ScrollAction with no guard at all, so anything it throws travels into Qt's signal code. Catching inside paintEvent alone is not enough, because the report itself triggers more painting.

I'll run Paint() through a per-widget FPaintGuard (a TPaintGuard, which probably needs to be declared as a member in the header). It reports after the event through a queued call, skips EAbort, and stays quiet about the same message until a paint succeeds. The scroll lambda gets wrapped in Guarded, which keeps passing the int Action argument through. A test should check that a paint that keeps failing gives exactly one report, and that a new failure after a good paint gives another.